Several source lines in the dialog code run past the project's line-length limit. Examples are the one-line `for` loop in `ReportDialog::connectButtons`, some long declarations and some long `connect` calls. They should be rewrapped to fit the limit with no change in behaviour, so the files stay consistent and readable.

In `ReportDialog::connectButtons`, the loop that connects each entry's `returnPressed` signal to `accept` sits on a single line with its body, and that line runs past the column limit. The same happens in its declaration in the header, in `connectDialogButtons` and its declaration, in the long `connect` lambdas in GetDate, and in one `kControls` entry. This is a formatting problem only. The fix is to rewrap each to match what the formatter produces. That puts the loop body on its own indented line and breaks parameter lists after a comma. A stray blank line before the namespace in the header goes too.

I am not restructuring anything, such as adding braces or extracting helpers, because the goal is a behaviour-neutral reformat. The signal and slot targets, argument order and tab-order calls must stay exactly the same. No new test is needed. The existing dialog tests should still pass, and a formatter check should report these files clean.